The business card panel has no way to place a single symbol-font character, such as a dingbat or icon glyph, on a card. Users can add plain labels, multi-line labels and shapes, but not a symbol. We want a symbol tool that lets the user pick a character and its font when placing it. The symbol should keep its box fitted to the character. It also has to save and load with the card like the other objects, and the panel-wide font command should leave it alone.

Today CreateObjectInRect switches on panelState_ and hands the rectangle to small factory helpers: MakeLabel, MakeMultiLineLabel and MakeShape. Each helper creates an owned object with NewOwnedObject, calls Loaded, places it with PlaceNewObject and then sizes it. RegisterCardClasses registers each object type by name, probably so saved cards can rebuild their objects. There is no case for a symbol label, so that kind of object cannot be created or read back.

The new TGSymbolLabel class comes from the new Gpslabel header. I will follow the MakeLabel pattern in a MakeSymbolLabel helper, with one extra step: after placing the object it calls SelectSymbol, so the chooser opens at once and the user picks the character and font. AutoSizeToText then fits the box to whatever was chosen. I prefer that order to sizing first, because sizing before a character exists would measure the wrong thing. I am adding this as one more case in the existing switch rather than going through SetToolFactory. That keeps the symbol tool built in, like label and shape, and keeps the switch as the single place that maps states to objects.

Other pieces have to change too. Registering TGSymbolLabel under the name "TGSymbolLabel" is required for loading. psSymbolLabel must exist in the TLPanelState enum, and some toolbar or menu item has to set that state; both still need a check. Edge cases include the user cancelling the chooser and resizing after placement, which the class's BoundsChanged handles. Tests should check that the psSymbolLabel state creates a TGSymbolLabel, that it round-trips by class name, and that the panel font command does not change it.